Only one kind of picture can be drawn through gnuplot today: the fixed multi-panel plot of a CSV file. The rest of that work is tied to this one plot and cannot be reused for any other gnuplot script: the temporary folder, writing a temporary PNG beside the target, refusing paths that hold control characters, running gnuplot, collecting its messages and renaming the result into place. Other pictures should be able to use the same path. They should get the same guarantees: the picture is never half written, it is never replaced by a failed one, and gnuplot's messages are reported when it fails.

Today drawPlot does everything in one body. It rejects an empty panel list. It makes a TempDir and a temporary output beside pngPath. It refuses csvPath and the temporary PNG path if either holds a control character. It writes plotScript's text to plot.gp and spawns gnuplot with stdout and stderr sent to gnuplot.log. It then checks the exit status and that the PNG exists with nonzero size, and on failure folds the trimmed log into why. On success it renames the file into place. The quoting helper `quoted` lives in an anonymous namespace, so no other caller could build a script the same way either.

The need is to separate the generic gnuplot run from this particular script. I'll pull the run out into runGnuplot and leave drawPlot as a thin caller. The catch is that the script has to name the temporary output path, and that path only exists once runGnuplot has created it. So the script can't be passed in as a finished string. I'll pass a std::function that takes the temporary PNG path and returns the script text. A format string with a placeholder would be the other option, but it needs its own substitution and escaping rules. A callback lets each caller quote with its own knowledge.

Quoting moves out of the anonymous namespace as gnuplotQuoted and is declared in the header, so other script builders can use it. The header comment says why control characters matter: one would end the quoted text. The control-character check splits in two. runGnuplot checks the temporary PNG path itself, because it owns that path, and it reports the user's pngPath in the message rather than the temporary name. Paths only the caller knows, like csvPath, are checked inside the callback, which returns an empty string to signal refusal. runGnuplot turns that empty string into a generic message about a data path holding a control character. That loses the specific offending path the old message named. I accept this to keep the callback's contract to one return value, and the header documents it. A script that is legitimately empty is not a real case.

Renaming happens inside the extracted body to avoid clashes. The script path becomes scriptPath, since the text is now `text`, and the log stream becomes `messages`, trimmed into `m`. The `ok` temporary is folded into the condition. The behaviour there stays the same: trailing newlines and spaces are stripped, and the log is appended after "gnuplot failed:" only when something is left. The empty-panel check stays in drawPlot, because it concerns this plot only.

Elsewhere, the header needs <functional> and declarations for gnuplotQuoted and runGnuplot. Both are defined outside the anonymous namespace here, and that still needs a check against where the namespace actually closes. The existing header comment for drawPlot also still describes the temporary-file behaviour, and probably ought to be reconciled with the new one.

Tests should pin down a few things. gnuplotQuoted doubles embedded single quotes and wraps the string in single quotes. drawPlot with no panels fails with the "nothing to draw" message. A csvPath holding a newline is refused before gnuplot runs, and no file appears at pngPath. A callback returning "" makes runGnuplot fail without touching the target. A script gnuplot rejects leaves an existing pngPath unchanged and puts gnuplot's output in why. A good script produces the picture at pngPath.